Printing a report is slow and produces heavy output. The same few texts, such as numbers, units and headings, are measured and shaped again every time they are drawn, often thousands of times per job. Printed text should be measured and shaped once per font and reused, while still looking exactly like QPainter::drawText output at the same baseline. Screen and bitmap drawing should stay as it is.

Today DcState caches only the current QFont. CDC::TextOut decodes the string, builds a QFontMetricsF, calls horizontalAdvance and then p->drawText, so every call re-measures and re-shapes. It also wraps each text in save/translate/restore, and on a printing context that translation is probably written into the page every time. I want a per-context store of shaped texts, keyed by font and string, that keeps each text's advance and laid-out glyphs. DcState owns it through a unique_ptr and creates it lazily in Shaped(), so screen and bitmap contexts, which draw each text once per paint, never pay for it.

The store needs bounds. It keeps a limited number of fonts with the most recently used first, and caps the texts kept per font. A layout depends on resolution, so it must be redone when the DPI changes. Control characters and decorated fonts have to fall back to plain drawText. A test should check that a kept text's advance and rendered glyphs match QFontMetricsF and drawText, and that the eviction limits hold.